Today the partner picker of the document, money and goods windows is chosen through the global companyinfo_mode (1, 3 to 15). When the user picks a partner, the picker itself writes the name into a fixed box of the window that opened it. The picker should instead hand the picked partner back to its caller, and each caller should fill its own box. That way the picker no longer depends on which box each opener uses.

Right now Tt_company_info reads companyinfo_mode to decide whether it is the partner list (mode 2) or one of the pickers. On a pick it writes the partner name straight into the opener. It uses cxtxtdt13 for mode 15 (Tt_goods_wh) and cxtxtdt1 for the other modes. Every caller is coupled to that box-naming convention, and the mode travels through a global. The other pickers (staff, account, the flwh trees) are moving to typed requests run through RunPicker, which returns an optional result. So the partner picker should take a PartnerPickRequest and return a PartnerPick carrying the mode, id and name. Each opener writes the name itself; Tt_goods_wh::btn5Click, for example, fills cxtxtdt13. The header comment has to say that the picker now serves a PartnerPickRequest and not the modes 1 and 3 to 15.

The list mode still comes from companyinfo_mode 2. The tests should set the request with setRequest, pick a row, and check that the PartnerPick has the right mode, id 2 and name "乙公司". They should also check that the picker writes into neither cxtxtdt1 nor cxtxtdt13 of the opener. Enter and double-click should still pick, and so should the right check on the maintenance buttons.